Pop-up windows such as notifications should appear in the corner of the screen next to the task bar's notification area, wherever the task bar is docked: bottom, top, left or right. They should sit on the monitor that has the task bar and stay fully inside its work area, even when a window is larger than that area. Placement that always assumes a bottom task bar, or that can run off-screen, looks wrong and can hide content.

The platform helpers can already give the work area of the monitor nearest a point through WorkAreaAt, but nothing says which monitor holds the notification area or which edge the task bar is on. So I add two pieces. One finds the task bar window, takes the monitor at its centre, and decides the edge from the bar's shape: a wide bar is top or bottom depending on which half of the monitor its centre is in, and a tall bar is left or right. If there is no task bar, or the monitor info can't be read, it falls back to a work area and to the bottom edge. The other is a pure function that takes that place, a size and two gaps and returns a rectangle. I keep the geometry separate from the lookup so it can be tested with a made-up work area.

The rule is that a horizontal bar ends in the notification area on the right and a vertical bar ends at the bottom. So the window is normally in the bottom-right corner. A left bar moves it to the left edge, and a top bar moves it up to the top. The size is capped to the work area and the position clamped, so a huge window fills the work area exactly. The test should pin the corner for each of the four edges using gaps of 8 and 2 against a known work area, and check the oversized case. It should also do a sanity check on the real desktop that the result lies inside its work area.